A few lines in the cache accessor code and its tests run past the project's formatting column limit, so the formatter reports them and the style drifts from the rest of the code. The code should be brought back into line with the formatter without changing any behaviour.

In readChannelDataFromFile, the switch on the channel's dataType sends each array type to the matching reader call. The kDoubleArray case keeps its label and return on one line, and that line is too long. The kDoubleVectorArray case just below already breaks its return onto a separate indented line. I'll split the kDoubleArray case the same way, which is also how the formatter would wrap it. The kInt32Array case still fits on one line, so I'll leave it alone instead of forcing every case into one shape. Nothing about control flow, casts or return values changes.

The same kind of wrapping is probably needed in the test sources and the test support header: the distribution loop, the copyChannelData expectation, the channel name read and the text helper. I'll fix those alongside their other edits. No new test applies here. The existing tests should behave the same, and running the formatter over the file should report nothing.